The URL receive path currently trusts the platform download layer to hand back CAM exception codes directly. That ties the platform layer to receiver error codes. Download failures should be translated into receiver error codes by the receiver itself. The message text should stay the same as today: the code's message, an HTTP status line when there is one, then the source.

Today, when `download.toFile` fails, ReceiveWorker::run takes `result.errorCode` as a CAMException code. It builds the message with `CAMException::messageFor`. It appends "HTTP <status>" when `result.httpStatus` is 400 or above, then the source, and calls `failure`. The platform result is being reshaped so it carries a structured `error` (with `httpStatus` inside) and no longer a CAM code. The FTP side is getting the same kind of split: `open()` returns a `platform::TransferError`, and the receiver maps it through `TransferErrors::ftpOpen`. So the mapping belongs in the receiver engine, not in platform code.

I add the `TransferErrors.h` include and call `TransferErrors::download(result.error)` once. I use that one code for both the message and `failure`, so the two cannot drift apart. The HTTP suffix now reads `result.error.httpStatus`, with the same `>= 400` threshold. The mapping in `TransferErrors::download` still needs a look. A test should pin down that each kind of download error maps to the expected code. It should also check that a status of 404 appends the HTTP line and that a status below 400 does not.